When the text ends with a line end, the caret can sit on the empty line after it. That is where Ctrl+End goes, and where the caret lands while the view follows appended text. Today the view does not scroll far enough to show that line as a whole line: the caret is left in the partial strip at the bottom, or out of sight. A Shift+PgUp from there also moves the view by less than a full page. The view should behave like an ordinary text box: the caret at the text's end is shown whole, and PgUp from there moves by a full page.

At present `updateScrollBars` sets the vertical range from `lineCount()`. The maximum is `lineCount() - visibleLines()`, and the page step is `visibleLines()`. Take forty lines that each end in a line end, with ten whole lines visible. The range then tops out at 30, which shows lines 30 to 39 in the whole-line area. But Ctrl+End and following both put the caret on line 40, the empty line after the final line end. That line gets at most the leftover pixels under the last whole line, or no room at all. Shift+PgUp goes up a page from a scroll position that could not reach the caret's line, so the view moves by fewer than ten lines.

The cause is that the range counts stored lines, not lines the cursor can reach. My fix is to build the range from the count of cursor-reachable lines (`cursorLines()`). For this text that count includes the trailing empty line, so the maximum becomes `end - 9` and line 40 sits as the last whole line.

I considered two alternatives. One is to widen the range only while the caret is on that line. That makes the scroll bar jump whenever the caret arrives or leaves, which is worse than what we have now. The other is to change the make-the-caret-visible scrolling so it treats the partial strip as acceptable. That still leaves the caret half drawn, and the short PgUp stays unfixed. A range that always holds the reachable line is stable and matches what a text box does. I'll put a comment in `updateScrollBars` explaining this.

Edge cases. Text with no final line end should probably give the same count as before, so nothing changes for it. The leftover strip below the whole lines can be 0 px, a few pixels, half a line, or one pixel short of a line. None of these should change `visibleLines()` or the page step, and the caret line must be whole in every case. Following and Ctrl+End reach the end by different paths, and both have to land on `end - 9`.

Several existing input expectations move by one line because the range grew:
- The Ctrl+End, Ctrl+Shift+End and top-margin-press cases go from 30 to 31, and the top-margin case now selects "ne 31".
- The after-following cases go from 35 to 36.
- The drag-past-the-top case now ends at 29 and selects lines 29 to 30 plus "line".
- The PageDown-to-the-end case needs a fifth PageDown before Shift+Left selects the last line end. It probably no longer lands on the end in four presses now that the range is a line longer.

I'll check the other scroll-dependent cases in that table to see whether they still hold.

For new tests, I'll add two input cases. One follows appended text, and one presses Ctrl+End. Each should show no selection, the new scroll value, and the caret at column 0 of the line after the text (45 and 40). I'll also add a dedicated test that sizes the widget to exactly ten lines plus each of the leftover heights, and asserts the page step is 10 at each size. It then runs both the following path and the Ctrl+End path. For each run it checks that the scroll value at the end is `end - 9`, that one Shift+PgUp moves the view by exactly 10, and that the selection is the ten lines before the end. The trace message is built with `std::to_string`, so the test file needs `<string>`.